In the find and group-search windows, long graph names and long numbers get cut off in the grid cells, or the columns spill past the grid behind a scroll bar. Each column should be wide enough to show its widest cell in full, and the window should widen to keep every column visible.

Right now the find windows' grids keep whatever column widths they are created with. When a search fills the cells with FloatToStr output, or a graph carries a long file name, the text is clipped or the columns overflow the grid's client width. The layout header only has helpers that grow a parent to fit its children (GrowToChildren, GrowPagesToChildren). Nothing fits columns to their text. I'm adding a helper there that takes a TStringGrid. For each column it measures every non-empty cell, headings included, in the grid's font as single-line text with no prefix handling, and adds a little padding. It only ever widens a column, never narrows one. It returns the total column width, counting the grid line width when vertical lines are drawn.

TwndFindOpGroup then calls this after the window is built and after each Search. It also calls it when Search throws partway through, because the rows found before the error keep their numbers. If the returned total is more than the grid's client width, the form widens by the difference. If the grid isn't anchored it won't follow the form, so its width is raised directly. The test should fill the grids with long signed exponent numbers and a long graph name, then check that everything shows whole and that the column widths sum to no more than the grid's client width, both before and after a search.